The project file records the variables, targets, libraries, QML modules, description and change log, but not what was typed into the Build Package window's program and source fields. After reopening a project, those fields have to be filled in again. They should be saved with the project and restored when it is opened.

Right now Gather_Spec_Data returns Project_Data(Panels_State()) unchanged, so whatever the window holds in d_package never reaches the file. Apply_Spec_Data restores the panels and the detect command's QML sources, plus the change log when that section is present. The reader and writer are gaining a Package section with [Program]: and [Source]: tags, and the header declares Remember_Package_Fields. So on save I copy d_package.Program and d_package.Source into data.Package. On load, I pass the optional contents.Package through Remember_Package_Fields only when the file has that section. An older file with no Package section then leaves the current fields alone rather than blanking them.

Package_Section writes nothing when both fields are empty, so reading such a file back yields no Package entry. Tests should pin down a save and open round trip of both fields, one field empty, and an older file with no Package section.